Error messages from the script engine quote the offending text in full. A script with a huge literal or identifier, such as a megabyte string, an unfinished string or a giant number, therefore produces an error message as large as the script itself. Messages should quote only a short, clearly truncated excerpt near the problem. Scripts with big literals must still read, compile and run normally.

Today every place that builds an error message pastes the source text into it whole. Lexer::fail appends `near` verbatim. The parser's nearText returns the whole token text, with quotes added for strings. The Binder's "unknown identifier", "unknown routine", "cannot assign to …" and constant/read-only messages embed e.name unchanged. So a one-megabyte literal becomes a one-megabyte exception text. I plan to route each of these quotes through one shared helper, quotedPart, which cuts the excerpt and marks the cut with "...". I want a single helper rather than separate truncation in each component. That keeps the limit and the marker consistent, and the lexer, parser and binder already share throwScriptError, so the helper fits beside it. Some binder messages, such as "has no properties" and "is not a routine", still quote e.name directly. I should probably check whether those paths can be reached with a huge name.

The test should first show that Length on a 1,000,000-character literal returns 1,000,000, so big input still works. It should then cover four cases: an unfinished literal, a literal where a statement belongs, an unknown huge identifier, and an out-of-range number with 100,000 digits. For each, it checks the expected phrase, a total message length of at most 300, and the presence of "...".